The query tool's main function collects its raw command-line bytes in its own code, with a separate Windows branch, and its argument parser walks the options by hand. Other tools of the project need the same command-line handling. Gathering and parsing arguments should behave the same way in every tool, so each one does not carry its own copy that can drift.

Right now main builds a vector of QByteArray. On Windows it takes QCoreApplication::arguments() minus the first entry and converts each to UTF-8. Elsewhere it copies argv from index 1. It passes that vector to parseQueryArguments. The parser has its own loop. It handles "--" and a lone "-", -h/--help, -v/--version, and --data given either as a separate argument or as --data=. It reports unknown options and a --data with no FILE. Other tools, probably including the CSV importer, would need to repeat all of this, so I am moving it into a shared command_line module. It provides programArguments(argc, argv) and parseCommandLine, which takes a table of option specs. Main becomes a single call.

The query parser keeps its own rules on top of the shared one. Help still wins over version whichever order they are given in. A query beginning with '-' still has to follow "--". Exactly one query is still required. The exact error wording now comes from parseCommandLine, so I need to check it against what the old parser said. Tests should pin down the following: --data given as a separate argument and as --data= (the last one given wins), a missing value, "-" treated as a query, queries after "--", and the precedence of help over version.